`gtrtool strum` with `--tuning` should sound a chord the way the window plays it. The chord is moved onto the chosen tuning's strings so the same notes ring: an E chord struck in Drop D should strike the same MIDI notes as in standard tuning. `--tuning` should take either a named tuning or six comma-separated notes such as "D1,G1,D2,G2,B2,D3". A list that is not six notes must be refused. A tuning that pushes the chord past the last fret must fail with an "invalid tab" message showing the moved shape.

The sound tests already strum "E" with `--tuning "Drop D"` and check channel, instrument and volume options. They also expect `--tuning "Open G"` to exit with status 1. What the window does now is play a playlist entry in the tuning it was made in, keeping its notes. The command line should agree with that, so a chord taken from the file and strummed in another tuning has to be re-fretted string by string rather than sounding different notes. I also want `--tuning` to accept an explicit note list, because a playlist entry now carries its tuning as notes ("D1,A1,D2,G2,B2,E3").

For the comparison I will collect only the note-on messages, those starting with "90", from the MIDI log. They must equal the six notes of the standard E chord: 28, 2f, 34, 38, 3b, 40 at velocity 7f. I do not compare the whole log because program changes and note-offs are not what this check is about. The loop runs over both spellings, the name "Drop D" and the Open G note list, and reports which tuning failed. It also uses the accented chord name "Été" so the lookup keeps working with non-ASCII names.

The failures need pinning down too. Five notes such as "D1,A1,D2,G2,B2" are no tuning and should give status 1. A top string tuned far down, as in "E1,A1,D2,G2,B2,C#2", forces that string past the fret range. I expect the error "invalid tab: x x x x x 15\n", matching the existing "invalid tab: …" wording for a broken file chord. How exactly the other strings come to print as x is something I still need to confirm against the fret-moving code before fixing that text in the test.